MariaDB and MySQL data links are meant to work like the other backends, but two things in the dialect interface get in the way. The engine keeps no row version a client can read, so there is nothing to tell whether a row changed underneath an edit. And InnoDB reads a large value whole for every SUBSTRING, so reading a long blob or memo in slices reads it again for each slice. Both need a way through without slowing the engines that already cope.

The dialect interface today gives rowVersion(), which is empty where the engine keeps no version, and slice(column, binary) for reading a large value a piece at a time. Both assume an engine that has a version column and cheap substrings. MariaDB has neither. I add two virtuals whose defaults return empty, so that PostgreSQL, SQL Server and SQLite behave as they do now. contentVersion(columns) gives an expression over a row whose text changes whenever any of its values does. For MariaDB that is sha2 over a concat_ws of each column's sha2, with '-' for NULL so that NULL differs from an empty value. piecesSelect(column, table, condition, binary) gives one SELECT that returns every piece of the value as its own row, so the row is read once. The slice approach is kept for the other engines.

The header comment has to pin down the contract exactly: the piece number counts from 0, the length is in bytes and is NULL for NULL, and text is cut as UTF-8 bytes. The parameters come in the order start byte, first length, longest piece, most pieces, then the condition's. The first row comes even for an empty value. The caller probably has to glue the pieces back together and decode the text from them. Tests should cover empty, NULL and long values, multibyte text that crosses piece boundaries, and a changed version after any column is updated.